Reference-counted objects throughout the codebase are still created with a bare `new` and handed straight to a `rtl::ComPtr`. That includes the two `TDeviceLink_Hard` factories. The aim is one consistent, project-wide way of creating counted objects, so that ownership starts out correct and reviewers no longer have to reason about the initial reference count at each site.

Right now `TDeviceLink_Hard::Create` and `CreateForDevice` both construct the link with `new TDeviceLink_Hard()` and wrap the raw pointer in a `rtl::ComPtr`. After that they call `InitByName` or `InitForDevice`, then `BuildHardDeviceFlows`, and return the pointer. Whether the wrapped pointer's count comes out right depends on how `ComPtr`'s raw-pointer constructor and the class's starting count interact, and that is the kind of detail that quietly drifts between sites. The other files are switching to `rtl::MakeCounted<T>(...)`, so I'm doing the same here. That keeps this file in line with the project-wide convention and avoids a special wrapper just for this class.

The change is mechanical. The default constructor takes no arguments, so `MakeCounted<TDeviceLink_Hard>()` is all that's needed, and the init and flow-building calls stay in the same order. I should check that `MakeCounted` can reach the constructor if it is protected or private, since the factories suggest it might be. A test should confirm that each factory returns a link with exactly one outstanding reference and that the link is released once that `ComPtr` goes away.